bi_start_scroll is supposed to refuse any scroll window too large to keep, reporting error 100. A window with a huge extent in the second dimension (a "too tall" window) can make the size computation itself go wrong before that check runs. It should be rejected cleanly with error 100 instead.

Today bi_start_scroll first computes bytes as layers * an * (al + 1), plus al * sizeof(RunRow) when there is a second layer. Only after that does it test an against INT16_MAX and bytes against kMaxWindowBytes. The width an is limited, but al is not bounded before it is used. An extreme al, for example one near INT32_MAX, can probably overflow in al + 1 or in the product. The size then wraps, the check can pass, and the plane is built from a bogus size. The arithmetic also runs even when an is already out of range.

I will fold the computation into the condition and add an explicit al > kMaxWindowBytes test ahead of it. Short-circuiting then means the product is only formed once both an and al are small enough to stay within int64. Moving the multiplication after the checks is simpler than switching to checked arithmetic. The test should add a region whose extent runs from INT32_MIN to INT32_MAX and expect error 100, described as a window too tall to keep.